When Shoot mode is on but no CFile is active to receive the text, incoming shot lines still show in the terminal but are silently not recorded. The user should learn this once, and Shoot mode should end, so that shots are never lost without notice.

Right now, route 1 in putRxData calls appendActiveCFile(txt) inside a route("CFile", …) lambda and ignores what comes back. If there is no active CFile, the append does nothing and RxRoute[1] stays true. Every later line is dropped the same way, and nothing tells the user. The fix is to check whether the append took the text and, if it did not, call a handler that turns Shoot mode off and tells the user. That handler probably lives with the chrono capture code, which is why modCroCap.h gets included. appendActiveCFile needs to return a success flag, so its signature needs a look too. I keep this inside route 1 rather than checking for a CFile up front. The other routes, including the terminal box itself, carry on unchanged, so the terminal still shows the text.

Because the handler clears RxRoute[1], the second line no longer takes route 1, and the user is told only once. The test feeds two CAP lines with no CFile. It checks that the box holds both lines, that RxRoute[1] ends false, that exactly one question was asked, and that its text contains "Shots will no longer be recorded".